Several archive test files each carry their own private copy of the same two helpers. One runs a shell command in a given directory and reports whether it succeeded. The other lists a pane's rows by display name. The copies have already begun to drift: one file builds the shell line differently from the others, and another also keeps its own existence check. I want each of these helpers to live in one place that all archive tests share, so a fix or change is made once. The tests should keep exactly the behaviour and assertions they have today.

This test file defines a `Shell(dir, cmd)` helper in its anonymous namespace. It builds "cd 'dir' && { cmd ; } >/dev/null 2>&1", passes that to `std::system`, and treats an exit status of 0 as success. The file also defines `Names(TShellListView*)`, which walks `FileList()` and collects each item's `GetDisplayName()`. The archive write test and the folder command test each hold near-identical copies of both, and the archive command test holds a copy of `Shell`. One of them splits the command string into a local variable. Another adds its own `Exists` based on `symlink_status`. Nothing is wrong with any single copy; the problem is the duplication, which will keep growing as more archive tests need to build zips with `zip` or `bsdtar`.

For the listing helper, the natural home is `FormFixture`. It already has static helpers that take a `TShellListView*`, such as `RowOf` and `SelectOnly`, so I'll add a static `DisplayNames` next to them. I'm naming it for display names rather than plain "names" because `RowOf` matches on the last component of the item path. Inside an archive, though, the display name is the only name a row has, and I'll say so in a comment. The shell runner is different: it has nothing to do with the form. I'll put it in its own small test header, `ShellRun.h`, with a function `RunIn(dir, cmd)`, instead of pushing it into `FormFixture` or a general file-checks header. The name also reads better at call sites such as `RunIn(files / "src", "zip -qrD ...")`.

`RunIn` must keep the current semantics exactly. That means the single-quoted `cd`, the braces so that a chain like "zip ... && mv ..." is treated as one unit, both output streams silenced, and success meaning an exit status of 0. Some callers pass commands that contain their own quotes, such as `bsdtar -xf '<archive>'`. Others change directory again inside the command, as in "cd ../left && zip -q outer.zip inner.zip". Both only work if the wrapping stays the same. The folder-read test is the most sensitive caller. It renames a freshly built zip over the open archive with `mv` and then waits for the pane to reload. If `RunIn` returned before the rename was done, or reported failure wrongly, those waits would simply time out.

In this file I drop both local helpers and include `ShellRun.h`. `Shell` calls become `RunIn`, and the `Names` calls inside the `qWaitFor` lambdas become `FormFixture::DisplayNames`. One of those lambdas gets long enough that I'll break it across lines. The other test files get the same treatment. In the folder command test, the local `Exists` can go in favour of what `FileChecks.h` provides, which I'll include there, though its exact behaviour with symlinks still needs a look. I should also check that nothing else in these files still relies on `<cstdlib>` only for `std::system`.

No new test is needed, since this is a pure refactor. The existing archive tests are the check. They should pass unchanged, with the same expected name lists, the same reload after the rename, and the fall-back to the folder once the archive is removed.